Small clamping helpers are copied across several source files: an int clamp in the BC7 fitting code and an int64-to-int saturating helper in the image trimming code. These duplicates should go, in favour of the standard library or one shared helper, with behaviour unchanged.

In this BC7 fitting file, `clamp_int` is a private helper in the anonymous namespace. It returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. `assign_steps` uses it once, to clamp the projected step guess to `[0, steps - 1]`. A sibling file in the same namespace defines an identical copy. `std::clamp` gives the same result for ints whenever `lo <= hi`, and it is already usable here because `std::max` and `std::min` appear next to it. So I delete the local copy and call `std::clamp` directly instead of moving `clamp_int` into a shared header.

One edge case needs care. `std::clamp` requires `lo <= hi`. With `steps - 1` as the upper bound, that means `steps` must be at least 1, which is probably always true and worth confirming. Elsewhere, the duplicated int64-to-int `saturate` helpers give way to one shared `saturate_to_int`. A test should check that the chosen step indices and stored values come out exactly as before.